Adding a section to a document today means each caller, whether an importer or the new-song wizard, pushes a section into the list itself, sets its index and activates it. Callers need one consistent way to append a fresh or prepared section, correctly numbered and made active.

Each caller that adds a section probably pushes onto `sections` itself, sets `index` and calls `SetActiveSection` with its own bookkeeping. That repetition makes it easy for a new section to get a stale index or never become active. I add two document methods. `AppendSection` takes ownership of a `std::unique_ptr<CSystemArray>`, pushes it, numbers it from `sections.size() - 1` and activates it. `AppendNewSection` does the same with a default-constructed section, which the header comment describes as one instrument and eight systems. I return the raw pointer so importers and the wizard can fill the section in place.

The list may be empty before the append. The new index is then 0, and I expect `SetActiveSection` to accept it: 0 is in range, and `activeSection` presumably holds no valid section yet, though its starting value still needs checking. If `activeSection` already equals the new index, `SetActiveSection` returns early. The callers still need to move over to the new methods. Tests should check the new section's index, that it becomes active on an empty list and on a non-empty one, and that the returned pointer is the stored element.